The status-line walk test checks the Off-Line flag and the link and session state after each step, but it only walks the two measurement blocks. It never covers the thermometer. Loading a thermometer curve file and then unticking the thermometer's Off-Line box should give the same status bar readout as the block cases: "OFF" with the box ticked after the load, then cleared once it is unticked. Without these steps, a regression in the thermometer path would go unnoticed.

Today the fixture's saveAndLoad sets the save path with answerPath and clicks btn_p1_do or btn_p2_do. It then scripts the open dialog inline: it casts the form to TfrmOtworz, sets FileName to path + ".dbd", sets mrOk, and clicks btn_p1_z or btn_p2_z. The thermometer needs the same "pick this file in the open dialog" step, but it should not do a save first. Its curve comes from a prepared .dbq file, not from a round trip. So I'm pulling the dialog-answering part out into a helper, load(button, path), that takes the full path. saveAndLoad then just passes the ".dbd" suffix through it. Copying that lambda into the test a second time would be worse, because the two copies would drift apart.

For the new steps, I first open the thermometer view with mei_thermoClick. Then I copy a fixture curve from TEVRALUX_DATA_DIR "/../tests/fixtures/files/thermo_curve.dbq" into h.appDir + "TQ_data/th.dbq", and load it with th_btn_p_z. The QFile::copy result goes inside ASSERT_TRUE. If the copy fails, for example because the target already exists or TQ_data is missing, the step aborts loudly instead of loading nothing. ASSERT_TRUE inside a lambda is fine here because the lambda returns void. I still need to check that TQ_data exists under appDir in this harness and that the fixture file is present. That means adding the QFile include.

Each step in the table pins down what the status bar shows and what the link and session report. After the load I expect "OFF", with the Off-Line flag true and the second flag false. After chb_th_off is unticked I expect "OFF", false, false. These match the pattern of the existing block 1 steps, so the thermometer is held to the same rule as the blocks.